The font fuzz target drives damaged ".fnt" tables through the measuring rules and then checks the sheet rectangles. It builds those rectangles itself, one per accepted glyph, with a fixed source and destination at the origin. The real text drawing does not place glyphs that way: it advances across a line, breaks on newlines and can start anywhere in the window. The fuzzer should exercise the same draw parameters the drawing path produces, including long lines, a second line and a start point near the window's far corner.

Right now, inside the per-byte loop, each glyph that `placeGlyph` reports as `GlyphPlacement::Glyph` gets a hand-made `BWDrawParams`. Its source is at `sheetX` with the glyph's width and the full sheet height. Its destination is at `shift` on the x axis and 0 on y. That goes to `spriteQuads` against `sheetTiles(metrics)` with 600. This repeats what the drawing code probably does, but only at the origin and one glyph at a time. So pen advance, line breaks and offscreen positions never reach `spriteQuads`. If the drawing's own parameter building drifts from this copy, the fuzzer stops covering it.

I'm pulling the glyph-to-draw-params step out of the drawing code so the fuzzer can call it directly, from "media/font.h". It takes the metrics, a start point and a string, and returns the draw parameters. The loop then keeps only placement, width and the on-sheet check. I'm narrowing that check to accepted glyphs, since the old `continue` skipped the others. I'm also widening the sum to `int64_t`, so a huge `sheetX` plus `width` cannot overflow before the comparison. After the measuring calls, I build the tiles once. The text is every byte twice, then a newline, then every byte again, and every byte includes the newline byte 10 itself. It is drawn from (0, 0) and from (790, 590), and every returned draw goes through `spriteQuads`.

Start points near the far edge push quads past the window, and the longest line runs the pen well beyond the sheet width. Both are cases the old fixed placement could never produce. The drawing code has to call the same helper, or the fuzzer is only checking a copy; that still needs a look. Beyond not crashing, one lasting check is the abort when an accepted glyph lies off its sheet.